Modules that draw plots on a headless data document cannot store the scale ranges of their plots with the document. When a file is saved and opened again, every plot returns to its default range and the user's zoom and axis choices are lost. The document should accept and keep these ranges, save them with the file, and give them back to the module when asked.

DataDocument already takes on each host service by inheriting a small piece, such as DocumentTimeText, DocumentOnlineSource or DeviceSampling. It exposes each piece's COM interface through the QueryInterface list and, where the host needs one, an accessor like TimeText(). No piece handles plot ranges, so a module that queries for IPendrelPlotRangeStore gets no interface back. I plan to follow the same pattern. A PlotRangeStore class, declared in host/document/plot_range_store.h, implements IPendrelPlotRangeStore and keeps the ranges. DataDocument inherits it publicly, adds the interface to the QueryInterface template list, and gains PlotRangesKept() returning *this so that saving and loading can reach the stored ranges. A separate member object forwarded to by hand would break from how the other services are built and would make QueryInterface identity harder to keep.

The header comment that lists the interfaces the document serves needs the new entry. Writing the ranges into the file and reading them back probably still needs wiring in the serialisation code. Tests should check that QueryInterface for IPendrelPlotRangeStore succeeds and returns the same object identity as the other interfaces. They should also check that a stored range survives a save and reopen, and that asking for a plot with no stored range behaves sensibly. Like the other pieces, the store is not thread-safe, since the host serialises calls on a document.